The key generator has no way to produce the rotation keys that bootstrapping needs when the modulus raise is fused into the first CoeffToSlot step. Without them, users cannot bootstrap on parameters that support fusing. They need to generate these keys in three ways: between secrets they supply, for the default secret, and together with a fresh sparse-secret encapsulation key.

The public KeyGenerator is a thin forwarder. Each method, such as genSparseSecretEncapsulationKey or genComposeKey, calls the same-named method on impl_. The real work goes in KeyGeneratorImpl. There I plan a shared argument check, checkFuseRotKeyArguments, and a worker, genFuseRotKeys, with a replace flag. The flag lets the plain overloads fill only empty indices, while the SSE variant overwrites keys made for an earlier sparse secret. This file only needs three forwarding methods: genFuseRotKeyBundle(from, to), the no-argument genFuseRotKeyBundle(), and genFuseRotKeyBundleWithSSE(). All are const, like the rest. The header's forward declaration of PolynomialVector lets the public signature compile without pulling in its definition.

The order of checks is documented in the header, and the tests should pin it down. The missing-secret-key errors come before kFuseNotSupported. A size mismatch of from or to with num_secret gives kFuseSecretCount. The SSE variant checks the sparse context first. Tests should also confirm that keys held before the call are kept by the plain overloads and replaced by the SSE one. The degree-128 FGbSSE/SGb0 test contexts probably serve mostly for the error paths, since fusing is limited to degree 2^16.